Every log the session reads is copied into buffers before the parallel pass parses it, even a large plain file on disk that could be read where it lies. Copying costs time and memory on big logs. I want a session option, `mapFiles`, that reads such logs in place. The tables must come out exactly as a plain read gives them, for every tallies mode and chunk size. A log that is cut short or replaced while it is being read must not crash the program. It should be reported as changed, and only bytes the log really held should be booked.

Today `LogSession` feeds the parallel pass only from `LogFile::Read`, so every chunk is a copy. The existing session test runs each tallies case over three chunk sizes and over two files, the plain log and its gzip. It never asks how the bytes reach the pass, because there is only one way. Once `LogSession` gets a `mapFiles` option, that loop has to cover it. I will turn the file list into pairs: plain unmapped, plain mapped, and gzip mapped. I add the gzip case on purpose. Mapping a gzip file must quietly fall back to copying and still give the same tables. The trace message should also say when a run was mapped.

On the session side, `StartLog` maps a log only when several things hold. `mapFiles` must be set, the file must be regular, and it must not be the last log while following, since that one may still grow. Its size must also exceed `chunkBytes`. When the `Map()` call succeeds, the pass is handed the file through `ReadInPlace`. A log of one chunk or less gains nothing from mapping, so it stays on the copying path. `EndParallelRead` has to call `Unmap()` once the pass is done with the bytes.

The risky part is the set of cases where in-place reading can't just slice the mapping. These are a line longer than a chunk, a line past `kMaxLineBytes`, and an unfinished last line. They go back to the copying path, and that handover is where an off-by-one would show up as different tables. So one new test builds a log with a 3000-byte say line, which is longer than the 100 and 1000 byte chunks. The same log gets a join line longer than `kMaxLineBytes + 100` bytes, plus more games appended after it. A second, plain log goes alongside, so the session moves from one mapped log to the next. For each of `InPass`, `PerPlayer`, `Never` and `Late`, and for each of the chunk sizes 100, 1000 and 4096, I read both logs once unmapped and once mapped. `TablesDifference` must come out empty for each log. `Late` matters here because late tallies read the file again after the pass, once the mapping is gone.

Truncation is the other hazard. Touching a mapped page past the file's new end raises SIGBUS. The reader side installs a handler that maps a page of zeros over the faulting address and records the lowest faulted page, and `Intact()` consults that record. I prefer this to a size check before each chunk. A size check is racy, because the file can shrink between the check and the touch. With the handler, the touch itself is made harmless, and the damage is found afterwards.

At the session level I need to show that no chunk that saw those zeros gets booked. The test writes a log of about 300000 bytes and reads it mapped in 16384-byte chunks. Through `SetAfterReadHookForTesting`, it truncates the file to 5000 bytes after the first, second or fifth chunk. The session must still finish, and `Problem()` must report `ReadProblem::Kind::Changed`. There must be fewer games than a whole read gives. Every game before the last one read must match the whole read in map name, player count and cell tally count.

`::truncate` is a POSIX call, so I should check whether this test file already gets `<unistd.h>` through its includes. The gzip pair and the pipe case are handled at the `LogFile` level in the reader tests. Here I only need the gzip fallback through the session.